When a data file cannot be opened or read, the error message appends the system's description of the failure. On Windows that description is wrong. The code passes a C library errno value to a routine that, on Windows, interprets it as a Windows error code, so users see text about an unrelated error. The messages should describe the actual failure on every platform.

The reader in this file calls stat, open and read, all of which report failures through errno. It then builds its Chinese "无法打开文件 %1：%2" and "无法读取文件 %1：%2" messages with qt_error_string(reason or errno). On Unix that produces the right text. On Windows qt_error_string expects a Windows system error code, so the errno number is read as if it were one. The writer side has the same problem in its cannotCreate and cannotWrite helpers.

I'll add a single errnoText(int) next to FilePath. On Windows it returns std::strerror's text through QString::fromLocal8Bit. Elsewhere it still uses qt_error_string. Every errno-based message in both files then goes through it. I prefer this to putting #ifdefs at each call site, because the platform difference stays in one place and future error paths can simply call the helper. ENOENT still gets its own "does not exist" wording, so only the other open and read failures are affected. One edge case is that strerror's text is in the local 8-bit encoding, so the conversion must use fromLocal8Bit rather than Latin-1. A test could trigger an open failure on something other than a missing file, such as a permission error, and check that the message contains strerror's text for that errno on each platform.